The despawn tests build their "not a living hunter" cases from four separate helpers: a dead hunter, a tracked entity that is not a ped, an army soldier and a posse horse. Each test that needs all of them calls all four, with hand-picked distances. That duplication hides the real point, which is that every clean-up pass has to tell each of these kinds apart from a living hunter. It also makes it easy to leave a kind out of a new test. I want one way to track the whole set at once, so each test states that intent directly.

Today the despawn fixture has four small builders: DeadHunter, NotAPed, ArmySoldier and PosseHorse. Each one calls Hunter(at) and then changes one thing. DeadHunter sets deadOrDying. NotAPed clears isPed. ArmySoldier registers the ped through MakeMember. PosseHorse pushes a HorseRecord whose horse is the ped. Two tests use all four in a row. The far pass test places them at 500, 600, 700 and 800. The posse despawn test places them at 20, 30, 40 and 50. In both tests the four kinds are always used together, and always in the same order.

That pattern is the real concept: "one of every kind a clean-up must tell from a living hunter." Spreading it over four helpers means each caller repeats the list and picks its own spacing. A new clean-up test could quietly skip one kind. The assertions also list the four peds by local variable names that differ between tests (deadFar, memberFar versus dead, member), so a reader cannot easily see that both tests check the same set.

I will replace the four helpers with one, TrackOtherKinds(at, step). It returns a small struct OtherKinds with dead, object, soldier and horse. It tracks them in that order at at, at+step, at+2·step and at+3·step. Called as (500, 100) it gives exactly the old 500/600/700/800 layout. Called as (20, 10) it gives the old 20/30/40/50 layout. Both tests therefore keep their geometry and the order in which the peds enter SpawnedPeds. That order matters, because both tests compare whole vectors. I considered a variadic or per-kind flag API, but nobody needs a subset, so a fixed bundle expresses the intent best. I am not keeping the old single-kind helpers, since nothing else in this file uses them. Other test files might, so I still need to check for that before deleting them.

Some details need care. Each kind must still go through Hunter first, so it lands in SpawnedPeds. Only the mutation after that differs. The soldier is the ped that the posse test also writes into HarkvanePeds[0] and [2], so those references become k.soldier. The far test still inserts the zero handle at the front of SpawnedPeds and keeps the non-existent "gone" ped at 900. That stays just past the last kind at 800, so nothing overlaps. The struct is returned by value and held as const in the tests. That is fine, because the peds are plain handles.

The expectations stay the same in meaning. The far pass deletes only the living hunter past 200 metres. It leaves near, dead, object, soldier and horse in that order, and sets DespawnNextMs to the timer plus 500. DespawnPosse(ClearReason::Camp) deletes living, dead, object and soldier, and keeps only the horse in SpawnedPeds. Only the spelling of these expectations changes, to farOff.* and k.*. No production code changes here.

What the tests should keep pinning down is that each clean-up treats every one of the four kinds differently from a living hunter. The far pass keeps all of them. The posse despawn deletes all but the horse, in tracking order. With the bundle, any future clean-up test that calls TrackOtherKinds covers every kind by default.